When saving an XML document fails, for example because the target path runs through an ordinary file that is being used as a folder, the user only gets a generic XML error. Nothing says why the file could not be written. The failed save should report the operating system's reason, such as "not a directory", so the user can fix the cause. As today, a failed save must leave no file behind.

Today CXmlDocument::Save signals a failed write with KXXmlError, the same type it uses for a document with no name and for an empty document. That means a caller cannot tell a file-system failure from a content problem, and the message does not carry the reason. The neighbouring workbook code is moving to KXFileError, whose text is the errno reason string from kx::AtomicSave. A failed write in CXmlDocument::Save should therefore throw KXFileError carrying the save file's reason, probably taken through kx::AtomicSaveFile's errorString. The unnamed and empty-document cases should keep throwing KXXmlError, because they are not file errors. KXFileError may or may not derive from KXXmlError, and I still need to check that before any catch sites can rely on it.

The test should pin down the exact text, not just the exception type. Saving to "plain/x.xml" when "plain" is a regular file must throw KXFileError whose what() equals kx::ErrnoReasonString(ENOTDIR). Comparing against that helper keeps the test independent of the locale wording. Nothing after the failed save checks that no file is left behind; only the comment says so.